Each model file defines its own small helpers for building a Paint: a plain lit plate, an unlit lamp, and an additive, clamped, unlit glow. Each helper fills the fields by hand, so the turret and blocker models repeat the same field-setting code, and the two glow helpers are written differently. When the rules for a lit, light or glow paint change, every copy has to be found and edited. The paint kinds should be defined once and shared by all models, and the turret and blocker models should render exactly as they do now.

Right now the turret model has three file-local helpers. plate sets the bitmap to TURRET_PANEL and the colour through rgb. lamp does the same with TURRET_LIGHT and also sets Lighting::Unlit. glow takes any bitmap and sets unlit, additive and clamp. The blocker model repeats this work. Its glow starts from lamp and then swaps the bitmap and turns on additive and clamp. The result matches, but it is built another way, so the two files can drift apart without anyone noticing.

I'll use shared builders, paint_plate, paint_light and paint_glow, each taking a bitmap and a colour. In this file, plate and lamp become one-line wrappers that keep the turret's own bitmaps, so the many plate(STEEL)-style calls stay short. The glow helper only forwarded its two arguments, so I drop it and have the ember and smoke sprites call paint_glow directly. I keep the blocker's glow wrapper because it fixes the BLOCKER_JET bitmap, but it now calls paint_glow. The shared builders probably live in a common model header. I still need to check that each one sets exactly the fields the local code sets and that any other field keeps the default from a plain Paint, so that nothing renders differently.

Other models probably have the same hand-written helpers and could move over later. For tests, a Paint from each builder should match, field for field, the old hand-built one: bitmap, rgb colour, lighting, additive and clamp.